The simulated board has no GPS receiver, even though the firmware now powers and talks to a GPS module on its serial port. Add a GPS device to the board, driven by the scenario and wired to the GPS UART, so firmware GPS handling can be exercised and tested.

Today the Board constructor builds the battery, the MPPT charger and the frontend with add_device, then applies the scenario's stalls and calls power_on. Nothing sits on the GPS serial port, so the firmware's configuration frames and NMEA processing have no peer. I will create a Gps device from the board and the scenario right after the frontend. I will attach it as host peer on the UART at wiring::kGpsPort, the same way the console port has a host peer. This happens before power_on so the receiver is on the line when the firmware first runs. The header needs a gps_ pointer and a gps() accessor.

The catch block must stay symmetric. If a device throws while starting, for instance a bad replay log, the board tears down. So I also clear the GPS port's host_attach to nullptr there, just as the console port is cleared, and no dangling peer is left on that UART. Startup tests that expect the unit alone should use a scenario with gps.present set to false.